When a sync completes and many held outcomes become durable together, `Run::Release` names and emits only about 32 files' worth, then returns. The rest stay held until some later call. Every outcome that is already durable should be released in the same call, so results are not left waiting.

Right now `Release` counts the files it has named in `files`. Once that count reaches `kFilesAtOnce` and the next outcome still has pending files, it returns, as long as `room` holds (not `all`, and `heldFiles_` below `maxHeldFiles_`). The comment says the cap is there to keep this thread free so the calculating threads' windows do not fill. The cost is that durable outcomes stay in `held_` until something calls `Release` again. I don't know when that next call comes; probably not until the next delivery or sync, which can be late, for example near the end of a run. I'd rather drop the cap than tune it, because any cap brings back the same stall, only at a different size.

The loop should return early only when the front outcome is truly waiting on durability and there is still room. With `files` gone, its increment goes too. When `all` is set, or `heldFiles_` reaches `maxHeldFiles_`, the loop keeps going as it does now. The `!waiting` branch still subtracts from `heldFiles_` and calls `NameFiles`. An outcome with no pending files is never waiting, so it is always emitted. If the window starvation the comment describes matters, it needs a separate fix; my guess is that work belongs on the calculating threads' side. A test should mark a single ticket durable covering well over 32 files' worth of outcomes, make one non-`all` `Release` call, and check that every one is emitted in order while the first non-durable outcome stops the loop.